When an AVI recording attempt fails and we offer to repeat it with the default compressor, the failed attempt leaves a header-only file behind. The repeat then lands under a numbered name such as "001_name.avi" instead of the name the user asked for. Also, when a write fails midway (file too large, disk full, medium removed), the error box gives no system reason, because only a failure to create the file is explained. A failed attempt that stored no frame should leave nothing behind. Write failures should be reported with the system's own words.

Today the recording file wrapper keeps only a create-failure text, filled in when AVIFileOpenA returns AVIERR_FILEOPEN. Its Close takes no arguments and only finishes and releases. So a compressor that rejects its first frame still leaves a file holding just the header. With the default compressor, RecordAVI then shows the "Error Creating AVI file" box with an empty reason for any write error. It also collapses every loop failure, and any EndWrites failure, into AVIERR_FILEWRITE. Because the name is still taken, the repeat with the default compressor has to go to a numbered name.

I will make Close take an attemptFailed flag and rename the accessor to FailureReason. Before releasing, Close fills the reason from the file's write failure if nothing was recorded yet. When the attempt failed, or the file's end could not be written, it removes the file, but only if no frame is stored. I am not deleting by path from RecordAVI. Someone else may have put a file under that name meanwhile, and only the file layer knows whether this attempt created and still owns it. The destructor calls Close(true), because an attempt that is never closed properly counts as failed.

RecordAVI keeps the actual Write HRESULT, so the specific failure survives. It passes failure != AVIERR_OK to Close. It treats FILEOPEN, FILEWRITE and end-of-file failures as the file's fault, where repeating with another compressor makes no sense. Tests should pin down three things. After a broken compressor's attempt, the repeat records MSVC under the original name and no "001_" file exists. Declining the repeat leaves no file. A write refused midway, for example by a file size limit, reports the system's reason and keeps the earlier frames playable.